Clicking into the name box should leave its whole text selected, so a typed address or name replaces it. Today the click can leave just a cursor instead. F5 and Ctrl+G should jump to the name box. A refused-edit message should stay in the status bar until the edit is mended.

Right now the window's eventFilter watches only the name box's line edit for FocusIn and queues selectAll on a zero-delay timer. The point is to select after the click that brought the focus. But the press places the cursor, and the mouse may not be released when the timer fires, so the selection is not reliable. The combo box also passes its line edit the focus event itself, bypassing the filter. So I will install the filter on nameBox_ as well. When the FocusIn reason is Qt::MouseFocusReason, I will set a new selectOnRelease_ flag and select on the line edit's MouseButtonRelease, using std::exchange so it fires once. Any other reason selects at once. FocusOut clears the flag, so a stale flag never survives. F5 and Ctrl+G get a focusNameBox() helper that sets the focus with ShortcutFocusReason and selects the text.

Messages are the other half. report() currently writes a plain status message. I want one that stays while its cause does: statusText_ remembers it, showStatus() shows it, and the series pick uses showStatus too. clearStatus(), called from cellWritten, removes the message only if it is still ours, so a newer text is not wiped. The header also gains chartsSized_, whose purpose is unclear from its comment, which seems to describe the click flag instead. Tests should pin down three things: a mouse click leaves the name-box text fully selected, F5 and Ctrl+G both land in the name box with its text selected, and a refused edit's message clears once a write succeeds.